The N1MM Logger and DXLog interfaces carry two copies of the same behaviour. Each keeps the window handle reported in its datagrams, follows that window, and activates it when asked to return to the logger. The copies are identical, so a fix in one can easily miss the other. The wanted outcome is one shared implementation of "follow the reported entry window and give it the focus back" that both interfaces use, with exactly the same behaviour as today for each logger.

Today `DxlogInterface` and `N1mmInterface` both derive from `UdpLoggerInterface`. Each holds its own `ReportedWindow m_loggerWindow`, and each overrides `FollowedWindow()` to return `m_loggerWindow.Window()`. Each also has a `ReturnToLogger()` that returns false while `Handle()` is 0; otherwise it calls `Desktop().Activate` on the reported window and returns true. The only reason the code is duplicated is that no class in the hierarchy stands for "a UDP logger that reports its window".

I add an intermediate `ReportingLoggerInterface` between `UdpLoggerInterface` and the two loggers. It owns `m_loggerWindow` as a protected member, so each logger's datagram handling can keep calling `Report` on it. It also overrides `FollowedWindow` and `ReturnToLogger` once. I inherit the base constructors with a protected using-declaration, so both loggers keep passing their configurable id and radio count unchanged. The other option was a free helper taking a `ReportedWindow`, but that still leaves two overrides of each virtual. `ReportedWindow` has to be declared before the new class, so it moves above `UdpLoggerInterface` in the header. The single `ReturnToLogger` definition goes next to `ReportedWindow::Report`. Both loggers then drop their copies and change their base class in the declaration and in the constructor initialiser.

One behaviour is worth stating in the doc comment: the reported handle is used as is, without checking that its window still exists. That is how both copies behave today, and I keep it. For tests, the datagram-table helper (`DatagramStep`, `RunSteps`) lets both loggers run the same step tables. That checks only the messages sent and the focus broadcasts for each datagram, not whether returning to the logger fails before any handle is reported or activates the reported window afterwards.